Several of our test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites large parts of each file. Any real edit to these tests then carries unrelated whitespace churn, and a format check cannot pass cleanly. I want these test files brought into line with the formatter's output: struct layouts, aligned initializer tables, trailing-comment spacing and long lines. Test behaviour, case order and every literal must stay exactly as they are, so later changes show only what actually changed.

The profile-file tests were laid out by hand. The local `Case` structs in `ValuesFollowTheProfileRules` and `RefusesTextThatWouldBecomeOtherLines` are squeezed onto one line. Several trailing comments sit three spaces after the code, for example the ones on the `GetString` truncation check, the `Big` wraparound check and the `before` member of `EditCase`. The `SCOPED_TRACE` call in `LookupsAfterEditsMatchAFreshRead` runs past the configured column limit. The initializer tables follow whatever grouping the author liked: one entry per line in one place, four to a line in another, ragged columns in the edits table. The formatter disagrees with all of this, so every pass over the file produces a diff that has nothing to do with behaviour.

The sibling test files have the same drift: the item-property tests, the wave-table tests and the wenc record and name tests. So I treat this as one formatting sweep across the test sources, not a fix to a single file.

One alternative the code itself suggests is to wrap the hand-aligned tables in formatter-off guards, which would keep the author's grouping. I'd rather not. It spreads exceptions through the tests, and each new table would raise the same question again. Accepting the formatter's output everywhere means one rule, no guards and nothing to argue about in review. The price is that some tables change shape. In `ValuesFollowTheProfileRules` the uncommented cases get packed three to a line in aligned columns. The refused cases in the write test go one per line. The edits table keeps five per line but gets evenly aligned columns. The structs expand to one member per line. Trailing comments end up two spaces after the code. The long `SCOPED_TRACE` expression breaks after a `+` and continues aligned under its argument.

I have to take care that nothing but whitespace moves. The string literals are the risky part: the `"\xC3\xA9"` bytes, the escaped quote in `"\"open"`, the `"; a comment"` key, and the `nullptr` section in the refused list. Their content and order must be untouched. The order of cases matters too, because the edits in `LookupsAfterEditsMatchAFreshRead` are applied in sequence and each step is compared against a fresh load of `p.Text()`. The two commented cases, "lines above the first section belong to none" and "only the first section of a name is searched", have to stay on their own lines next to the entries they explain. The formatter keeps them there, because a trailing comment forces a line break.

Nothing outside the test sources needs to change for this. I don't plan to touch the formatter configuration, since the point is to match it as it stands. If the wider sweep also reorders using-declarations, as the wave-table test's `using wavetable_test::MakeWave` moving after `using testing_support::TempDir` suggests, that is harmless: the order of using-declarations has no effect here.

For verification, the existing tests are the check. They should compile and pass exactly as before with the same number of cases, since no logic changes. Running the formatter over the files again should then produce no changes, which is the real acceptance condition for this task. I'll also read the reflowed tables once by eye and confirm no entry was dropped or merged while the rows were regrouped.